Each entry point currently passes its own hard-coded program name into the start-up code ("sorvanto-cli" in one main, "sorvanto" in the other) so that --help can print usage. Start-up errors derive the name a different way, from argv[0]. The program name should come from one place, so that help text and error messages agree and cannot drift apart.

Today TProgramStart::Answered takes a QString program, and each main hard-codes that string and hands it to TLobCmdLineProcessor::UsageText(program). The command-line main also reuses it for its own usage output when argc < 2. Run's catch block, on the other hand, names the program through TApp::AppNameOf(TCommandLine::ParamStr(0)). That leaves two independent sources for the same fact. I want TCommandLine to own the answer through TCommandLine::ProgramName(). UsageText then takes no argument, Answered loses its program parameter, and the error path uses ProgramName too. I prefer this to threading the string through Run as well, because every caller would have to keep passing it. The header no longer needs <QString>.

Both mains need updating. The GUI main now includes USorvanto.h, which probably supplies whatever the name resolution depends on; that still needs a look. I also need to check how ProgramName behaves before the Qt application exists, since Answered runs first. A test should confirm that --help output and the start-up error prefix carry the same name for each binary.